When a run has already added up a person's footer sums, the person's detail list still reads each page with the same statement used to read the whole list. That statement first lists the person's ids, so every page is slow. Pages should load quickly and show exactly the same rows in the same order.

Today `loadDetail` builds one statement from `detailOf(person)` and uses it in both cases. It goes to `setQuery` when there are no sums. When sums exist, it goes to a `GridSqlSource` keyed by `detailKeysOf`. `detailOf` lists the person's ids up front. That is good for a single full read, but it is paid again for every page fetched by id. I'll add `detailRowsOf` to the run. It returns the same columns plus the id, tests the person on each row with `is ?`, so a null person still matches, and keeps the `+出库日期 desc, id desc` order that `detailKeysOf` uses. The page then uses `detailRowsOf` only in the paged branch. `detailOf` stays the statement for the whole read.

Alongside this, I'm adding `computeAllTime` for the everyone, all-time case. It takes unit costs from running totals per product and costs the sales as they are read. `DetailSums` becomes public, with paid and owed held as `Amount` rather than `AmountSum`, probably so the pass can fill it directly. The oracle test should check, for each person, that `detailRowsOf` returns the same rows as `detailOf`.